The test for natural name ordering does two jobs. It checks the comparator directly, and it also writes files to a real folder and checks what PhotoFiles::ListFolder returns. A failure there does not say which part broke. The test should cover only the comparator.

Today NamesSortAsPeopleReadThem first checks the comparator itself, including the rule that names differing only in case still compare unequal and antisymmetrically. It then builds a CLibraryFolder, writes photo10, photo2, photo1 and photo11 as .jpg files, lists them through PhotoFiles::ListFolder with kList and expects photo1, photo2, photo10, photo11. That second half also exercises folder creation, file writing and the listing code. If any of those fails, the error shows up under the sort-order test name.

I plan to cut the test back to the pure Compare assertions so it covers only the ordering rule. The listing check itself is worth keeping, since it is what proves ListFolder applies natural order. I still need to confirm whether a separate listing test already covers that order. If none does, it needs a test of its own rather than simply being dropped. The case-only comparisons stay as they are.